Playback state lives as loose flags on the shared application state, such as whether a local file is playing, whether it is paused, and whether a CD is playing. Every part of the program reads and writes these flags directly, so they can drift out of step with the real player. The converter decides whether to ask "stop playing?" by reading one of these flags. That decision should instead follow the actual state of playback. Its tests should keep pinning down the prompt and stop behaviour against that state.

Today the converter test fixture fakes playback by flipping `state.LocalPlaying` on the shared `AppState`. Its `stopPlayback` hook bumps a counter and clears that flag. The stop-playing question test sets the flag true before triggering the WAV export. It then checks that Cancel leaves it true and that no output folder appears. So the converter presumably reads `LocalPlaying` off the state to decide whether to prompt. Playback, the clock timer and the recorder do the same with `Paused`, `CdPlaying`, `Recording`, `StreamHandle` and the rest.

I'm moving the answer to "what is playing" onto the player side. The converter gets a playback coordinator it can ask, instead of reading a bool that anyone can write. Keeping the flags and syncing them more carefully would leave two sources of truth. In tests I'll use a shared `test::FakePlayback` helper that holds a file player and a coordinator. The fixture hands `&playback.coordinator` to `converter.playback`. `stopPlayback` becomes `playback.file.force(PlayState::Stopped)`, so the fake player's state is what the converter sees.

The clock timer and recorder tests need the same treatment. The timer takes the coordinator, with CD playback faked through `playing.cd`. The recorder gets hooks for station playing and the stream handle. In this test the stop-playing case must still pin down the details. A playing file plus Cancel shows exactly one Question prompt with OkCancel buttons. No stop happens, the player stays `PlayState::Playing`, and no output folder is made. Ok then stops playback and goes ahead. `AppState` stays in the fixture for the current row and other non-playback fields.